The vendor-site addresses the program builds do not all use the same scheme. The home page is built as http in one place and https in another, the credits and translation pages use https, and the uninstall guide and feedback use http. Nothing pins down which scheme each address uses, so the cleanup now going on elsewhere in the code could quietly switch one and break a link or a server call. Every address should be checked against the exact text it produces today, host and port included.

The VendorSite helpers build each address from a host and, where the caller chooses, a Scheme. origin and homePageUrl take the scheme as an argument. creditsUrl and translationPageUrl come out as https, while uninstallGuideUrl comes out as http. updateCheckAddress and feedbackAddress add their php path to an origin string they are given. An existing test covers the help address of a product name. Because the schemes are mixed and mostly fixed inside the helpers, a tidy-up that made them all match would look harmless and still change what users open and which server the program calls.

Separate tests for each helper would scatter this. I prefer one table of cases, each with a short label, and a loop that compares the built text with the expected string and prints the label when they differ. That keeps all addresses and their schemes in one place where they can be read side by side. Each expected string is written in full rather than built up, so the test cannot share a mistake with the code it checks.

A few cases need care. homePageAddress returns text, so it keeps the host's case ("Vendor.Test" stays as written). The QUrl-based helpers are probably different. updateCheckAddress, given an origin with "127.0.0.1:8080", keeps the port. translationPageUrl given a host with a port produces "https:///translation/", with no host at all. I record that output as it stands. Whether it is correct needs a separate look.